The sync window and the console front end each describe a sync run's states in their own way, and the two have drifted apart. The window works with bare numbers (0 to 17) and keeps its own table of status texts. The console keeps a separate, untranslated list that has no line for several states, such as scanning the library or cancelling. I want each state defined by name in one place, with its status and detail wording defined once, so both front ends say the same thing. The window's on-screen texts and its behaviour must not change.

Today `SyncUi::UpdateProgress` and `applyState` are driven by literal numbers. `mState < 7` decides whether a pending shutdown can proceed. `a_state <= 6` marks an idle state, 7 is skipped, and 13 is the copying step with a percentage bar. `<= 3 || == 6` restarts the auto-refresher, and 4 or 5 opens the wizard. The texts are split in two. Idle states 0 to 3 and 6 set theirs inline with `tr()`. Busy states 8 to 17 come from the anonymous `kBusyStates` table, translated under the "SyncUi" context. Meanwhile `ConsoleFrontEnd::stateText` switches on `MusicSync::State*` values and returns its own English strings. It returns nothing for the states it does not list. The root problem is that a state's meaning and its wording have no single home.

I'll give the states names in a small shared header. I'll also add one shared source of status and detail text keyed by state, which both front ends read. I could keep the window's table and simply export it, but it only covers busy states. The idle wording would still sit inline in `applyState`, and the console would still need its own switch. With one lookup, `applyState` shrinks to the cases that really differ and then falls through to a common "status plus detail from the table" step. The console becomes the table text plus one suffix for the not-configured case, telling the user to run `veltrane-sync configure`.

The special cases have to survive exactly. NoPhone still disables the sync button, and its texts now come from the table, so the table must carry "Connect your phone to the PC" and the Help hint as its detail. Ready keeps a run's result on screen through the first ready report. It only writes its own status when the previous state was NoPhone or Ready, and it uses the connected device's friendly name as the detail. Fault prefers `mFailureReason` and otherwise uses the table's detail, which must be "The synchronization was stopped by an error." NotConfigured and SettingsUnreadable still set no text because the wizard opens. Complete, Cancelled and the busy states take the table's status. Their detail is empty except "Please Wait" for scanning and cancelling. `syncFinished` and `showPostRunWarnings` keep their logic, just with named states.

The idle/busy test needs care. The old code uses two slightly different bounds: `< 7` for the shutdown check and `<= 6` for idle. Those agree on every integer value, 7 included. Reserved returns early before `applyState`, but 7 is still stored in `mState`, where the shutdown check can see it. I have to make sure the busy predicate still does not treat 7 as idle there, or shutdown timing could change. The Fault comparison `<= Fault` also relies on the numeric order of the names, so the values must stay identical.

Translations are probably affected. The strings used to live under the "SyncUi" context, and moving them to a shared source may change their context, so existing translation files likely need regenerating. I also need to check other users of `MusicSync::State*`: the whole-run tests compare against those values and should switch to the shared names. The console gains texts for states it used to print blank, which is a visible but intended change.

The window test should keep asserting the exact strings for every state: the NoPhone texts, Ready with the device name, "Please Wait" on scanning, the copying bar at 40 with the track name, Reserved leaving the copying text alone, and the complete-then-ready sequence. Written with named states, it pins down that the shared table reproduces the old wording exactly. A console check on the not-configured line and a previously blank state would also help.